The IPv6 test gate still frees its OpenSSL objects by hand. It calls SSL_CTX_free in its destructor and SSL_free at the end of each connection it serves. The project's rule is that every OpenSSL object is owned by exactly one UniquePtr, so that it is freed on every path. This test helper breaks that rule. If a constructor step or the serve path exits early, an object can leak. The gate should follow the same ownership convention as the rest of the code.

Right now V6Gate keeps a raw SSL_CTX* that it creates in the constructor's initializer list and frees in the destructor, after the serving thread is joined and the socket is closed. The raw pointer also goes to test::use_test_cert. In serve, each connection gets a raw SSL from SSL_new. The SSL is used through accept, the request handling and shutdown, then freed just before ERR_clear_error. That works on the straight-line path. But nothing guarantees the free if the constructor stops partway through, because the destructor never runs for a half-built object. The same goes for a future early return in serve. The owning-pointer header already provides UniquePtr deleters for SSL_CTX and SSL, so it makes sense to use them here rather than add another local cleanup scheme.

I'll include crypto/openssl_ptr.h and turn ctx_ into a UniquePtr<SSL_CTX>, passing .get() wherever a raw pointer is needed. In serve I'll keep the raw SSL* alias so the existing calls stay as they are, with a const UniquePtr owning it. Order matters. As a member, ctx_ is now destroyed after the destructor body has joined the thread, so no connection can outlive the context. In serve, the SSL is now freed when serve returns, after ERR_clear_error rather than before it. That should do no harm. The existing IPv6 tests cover this gate, and they should still pass with no leak reports under sanitizers.